Every benchmark program repeats the same setup by hand. Each one checks that the test PostgreSQL server is available, creates a fresh database, runs its preparation SQL, grants table rights to the test user and prints errors, and some also point a connection at a different port. The copies drift and make new benchmarks tedious to write. I want this setup shared in the common bench helpers, so each benchmark only states its own SQL.

Today the list benchmark's main does it all inline. It gets ServidorPgTeste::Instancia, checks Disponivel and prints Erro to stderr, calls NovoBanco("lista"), and chains Executar calls through "if (erro.isEmpty())": table creation, SqlPreencherLista, vacuum analyze, then a final grant to srv.Dados().usuario. It prints "preparo falhou" on the first error. I'll move this into the common helper file as a function that takes the database name and a QStringList of preparation SQL. It appends the grant last, because the grant has to come after the tables exist. It stops at the first failure, prints the same messages, and returns an empty string on failure, so callers can simply do "if (banco.isEmpty()) return 1". A list keeps each statement a separate Executar call, so the original order and the stop-on-first-error behaviour stay the same.

I'm also adding a helper that fills a TConexao (DEFAULT type, PG driver, host, user and password from TDadosServidorPg) with an explicit port and then calls AtualizarParametros. This is for benchmarks that connect through something other than the server's own port. srv.ApontarConexao already exists, but it probably always uses the server's port. The shared header needs declarations for both helpers, and the other bench mains should probably be switched over too. A quick check should confirm that a failing preparation statement skips the grant and returns empty.